Today, when the working folder is already held by a copy running on another display or session, a later start treats it like a local copy and asks it to the front. That request can never succeed, since the window cannot be seen or focused from here. The start should instead recognise that case, tell the user where the other copy runs, and let them choose what to do. The offscreen backend needs to model this too, so tests can cover it.

The offscreen backend's State only knows whether another copy runs (otherCopyRuns). ClaimWorkingFolder in that backend therefore always counts a front request and reports kOtherCopy. The real backends are learning to answer kOtherDisplay: Windows reads the holder's session from the lock file, and GTK writes the holder's display name beside its lock. The caller will then probably ask the user a two-answer question. To make that path testable, the offscreen State needs a few more fields. One flag says the other copy runs elsewhere, one string holds its display name for OtherCopyDisplay, and a deque of queued answers feeds AskQuestion. When the deque is empty, AskQuestion falls back to false.

I keep otherCopyRuns and add otherCopyElsewhere beside it rather than replacing it with an enum. That keeps the kOtherCopy path unchanged when elsewhere is false. SetOffscreenOtherCopyRunning now takes all three values, so its existing callers need updating. Tests should pin down a few things. kOtherDisplay must not bump frontRequests. The question must be recorded in messageBoxes with both answers. Queued answers must come back in order.